The drawing-check tests have grown past what they need to be. One test re-checks in fine detail what the main case already covers and ties the suite to individual fields of a finding. Nearby tokenizer tests are split across several near-identical cases and carry an unused case struct. I want a leaner suite that still covers the behaviour but is cheaper to read and maintain.

The DrawingCheck tests include FindingsNameThePartAndCountOnlyProblems. It builds two sheets: R1 alone on sheet 0, and on sheet 1 two LM324 blocks of U1 (blocks 5 and 0) plus a GND power symbol. It moves the blocks to x = 4000 and x = -20 and expects "dup 1, dup 2, range 1, passed 3 power". It then asserts a long list of details: sheetCount and partsOnSheet, the out-of-range finding's blockCount, sheet, raw x without the sheet offset, block, part and library names, sharedBy on the first duplicate, and that problemCount() is 3 because a part that was passed over is not a problem. It also checks count and countOnSheet. Most of this probably overlaps FindsExactlyWhatIsWrong, and the field-by-field checks pin the layout of Finding more than its behaviour. I plan to delete the test rather than trim it, so that one case stays the authority on what gets reported.

Some guarantees are easy to lose without noticing. These are the raw x of a finding, passed-over parts being left out of problemCount, and the per-sheet counts. Before deleting, I still need to confirm each of them is asserted somewhere else, or decide to drop it on purpose. The cleanup also needs checking of its own. Helpers such as sheets, drawing and found must still have callers once the test is gone. The tokenizer field, escape and broken-escape cases belong together as one test. The unused SkipCase struct can go. The remaining tests should build without unused-symbol warnings and still pass unchanged.